Element assembly always spreads its work over every thread the machine has. Callers have no way to limit it, for example to leave cores free for other work or to run single-threaded when checking something. I want callers to be able to cap the number of threads. By default it should keep using all of the machine's threads.

Today AssembleElementSystem forms elements on a worker count from FormationWorkerCount. That count is the element count divided by 256, clamped between 1 and MachineThreads(). Nothing a caller passes can lower that ceiling. I'll add a trailing maxThreads parameter that defaults to 0, where 0 means the machine's threads. That keeps every existing call site compiling and behaving exactly as before. Any positive value replaces MachineThreads() as the upper clamp bound. The elements-per-worker floor still applies, so a small model gets one worker whatever is asked. A negative value falls through to the machine's count, the same as 0. The header comment should describe the new bound.

The stream is already bit for bit the single-thread result, because batches are written in element order. Capping threads shouldn't change the output at all. A test should assemble the same model with maxThreads 1 and with the default and compare the streams and the boolean results.